The copy engine does not build on Windows. It calls POSIX functions directly: pread and pwrite for reading and writing at offsets, ftruncate to set the output's final size, and fstat to check whether the input shrank during a sparse-region scan. It also treats EDQUOT as always defined. None of this compiles or links with the Windows C library. We want the engine to build and run on Windows, with the same behaviour and errors it has on POSIX today, so the bindings can ship there without a separate implementation of the copy.

This file reaches the operating system directly in four places. ImageWriter::write sets the output's size with ::ftruncate after flushing. The data-seeking path, when seek_data fails with ENXIO, calls ::fstat on the input and compares st_size with the expected end to report kShrank. read_input loops on ::pread while it gets EINTR. write_all_at loops on ::pwrite, continues on EINTR and treats a zero-byte write as EIO. The file includes sys/stat.h and unistd.h only for these calls. concerns_output also names EDQUOT, which the Windows C runtime does not define.

The platform layer already has the right shape. It holds seek_data and the copy calls, and callers read its failures through errno. So I am adding read_at, write_at, set_size and status_of there, each with the same return contract: a count or 0, otherwise -1 with errno. Descriptors stay plain ints on both systems, because on Windows the C runtime descriptors map to HANDLEs, and that keeps this file free of any _WIN32 branches. An #ifdef around each call site would have been smaller, but it would scatter platform code through the copy logic and duplicate the EINTR handling. read_at promises to retry on interrupt, so read_input shrinks to a single call.

write_all_at needs care. It currently skips EINTR itself. The new write_at contract says only "the count, or -1 with errno" and does not mention retrying. Once the loop no longer checks EINTR, an interrupted pwrite becomes a hard error unless the POSIX implementation retries internally. I need to confirm that platform_posix.cpp does retry, and if not, keep the check here. The zero-byte write stays EIO. For the shrink check, FileStatus::size is already a uint64_t, so the comparison with `end` no longer needs a cast, and st_size's sign question goes away.

For EDQUOT I test it only under #ifdef. On Windows a full quota surfaces as ENOSPC, which concerns_output already counts as an output failure, so classification does not change. The errno translation for Windows should map ERROR_DISK_QUOTA_EXCEEDED to EDQUOT when the macro exists. Tests should pin errno_of_windows_error against its table, including the codes that drive fallbacks (EOPNOTSUPP, EEXIST) and unknown codes falling back to EIO. The existing copy tests should keep passing unchanged on POSIX, and that is the check that the shrink detection, the final output size and write-error reporting still behave the same.